Request threads are now meant to be reused: one that has answered a link waits a while for the next link instead of ending. That brings a risk. An idle thread, or one still inside a handler waiting for a request body that never arrives, could outlive the server or keep its destruction from finishing. We need a test that pins this down. Once the server is destroyed, no thread named "http-request" should remain, whether it was idle after answering or blocked reading an upload. The test fixture must allow destroying the server partway through a test.

The fixture holds `HttpServer` by value and builds it in the initializer list after `_pair`. The server therefore lives exactly as long as the fixture, and a test cannot end it early. To observe the moment of destruction I need to destroy the server while the stacks and the link are still alive, then count threads. I am turning `_server` into a `std::optional<HttpServer>`, emplaced in the constructor body once `_pair` exists, and adding `destroy_server()` to reset it. `server()`, `start()` and `hash()` now dereference it. After `destroy_server()`, `server()` must not be called, and I will say so in a comment. I prefer an optional to a `unique_ptr` because it keeps the object in place with no extra allocation, and nothing else about the fixture changes. The member order stays `_dir`, `_pair`, `_server`, so normal destruction still takes the server down before the stacks.

The new test needs two kinds of request thread present at once. Three GETs to a default handler that answers "ok" should leave threads that have finished and now wait idle for the next link. A POST to "/upload" declares a content-length of 1000 but sends only ten bytes of body. Its handler sets an `Event` and then loops on `request.read(4096)`, so it blocks waiting for bytes that never come. I wait on that event before checking anything, so the handler is known to be inside its read. I also assert that `thread_count("http-request")` is at least 1, which confirms the count sees the threads at all. I am assuming `thread_count` already exists in this test file; that still needs a look.

On destruction, the server closes the `RequestIO` of every request still tracked. That releases the blocked read, and the read may return empty or throw. The handler swallows exceptions, because the test is about threads ending, not about what the read reports. An uncaught exception would only add noise on stderr. The destructor then waits for the pooled threads to finish. Idle ones must end at once rather than sit out their idle timeout.

After `destroy_server()` I check with `eventually` that the count of "http-request" threads drops to zero. Joining should already make it zero, but `eventually` tolerates any lag in how thread names are observed. Only then do I tear down the link, which still belongs to the live stacks. The test therefore fails if an idle thread lingers, or if the handler's thread is never released.